Replaying a capture on the capture clock is slow. Each chunk waits for its own turn of the event loop, even when nothing could run between it and the next. Replays should move through consecutive chunks quickly. Timers and posted events must still run in the same order as before.

Right now Replayer::pump delivers one chunk, then restarts m_next with a zero timeout and returns, so every chunk costs a full trip through the loop. On an unpaced capture clock that is wasted work whenever no timer falls due before the next chunk's time. I want the clock to tell the replayer when it may go straight on. That means a runTo(ms) that first sends posted events, then checks nextDueMs. If no timer is due by ms, it moves m_nowMs to ms and returns true. It refuses, leaving the clock unchanged, when the clock is paced, stopped or interrupted, when ms lies before now or past a stop, or when a timer is due at or before ms. A posted event that interrupts also makes it refuse. I prefer this to skipping inside pump alone, because only the clock knows what is due.

The pump loop then continues when runTo succeeds and falls back to m_next otherwise. The new comment in pump says the loop still turns at least once a block to read the next one, but that limit comes from pump's own flow, not from runTo. It still needs a check against the code around it. A test should show that posted events run first, that runTo(9) succeeds while a timer due at 10 refuses runTo(10), and that a paced clock refuses. The "big" capture in the ending test probably needs many more lines, so that it still lasts long enough to be ended partway through.